The YJK converter repeats logic that also lives elsewhere. It copies codes into row packers with its own loop, and it picks its worker count with a ternary on whether the search is costly. The palette builder has that same ternary, and the palette-index converter has its own copy of the packing loop. This should be cleaned up so each rule lives in one place and the conversions stay consistent, with no change in output.

In bConvertRowsInWavefront the collected codes are written out by a nested loop. It walks rows, asks packers.poGetPacker(y) for a packer, skips the row if there is none, and writes groupsWidth bytes of 8 bits each. That is the same job the file-local vPackCodes does in the other converter, so I am making it a const member of RowPackers, vPackRows(codes, width, height, bits), and calling it here with codes.get(), groupsWidth cast to int32_t, height and 8. The byte order stays row by row and rows without a packer are still skipped, so the output does not change. The cast is fine, because groupsWidth comes from an int32_t image width. Once this file no longer uses <cstring> I can drop that include, but I should compile to confirm nothing else here relies on it.

The worker choice in oConvertToYJK uses iGetWorkerCountForCostlySteps for the costly CIEDE2000 YJK search and iGetWorkerCount otherwise. I am moving that choice into one inline helper next to bIsCostlyYJKSearch and using it here and in Palette::vCreateForYJK, so the two places cannot drift apart. A test should pin that packed buffers and chosen worker counts are unchanged.